When the P25 transmitter sends a talk group, unit ID, emergency flag or priority other than the defaults, the receiver's bit-error measurement against its stored reference is off. The reference superframe carries the link control it was stored with, so any other identity shows up as bit errors in the first LDU1. The NAC already follows what is received. The link control should do the same: the receiver should measure zero errors on a clean or an errored pattern whatever identities the transmitter uses. For that, the transmit and receive sides need one shared, consistent encoding of the LDU1 link control.

Right now the modulator's EncodeLinkControl packs the nine link-control bytes into hexbits with a file-local BytesToHexbits. It saves the twelve data symbols and runs the (24,12) Reed-Solomon encoder over GF(64). It then copies the data symbols back over the front of the array and wraps each of the 24 symbols in a Hamming(10,6) code word. EncodeEncryptionSync uses the same local hexbit packer. The demodulator now has to do the reverse: decode the link control out of its reference pattern and rebuild those 24 code words from the link control it received. If each side carries its own copy of the hexbit packing and RS layout, the two can drift apart, and any drift shows up as false bit errors.

So I move the link-control encoding, and the byte-to-hexbit packing with it, into a shared codec header, digital/codec/p25_link_control.h. The modulator then calls P25EncodeLinkControl(lcBytes_, lcCodewords_) in place of its inline sequence, and EncodeEncryptionSync calls P25BytesToHexbits in place of the local function. The local helper is deleted so there is one definition. The Hamming10 helper stays in this file. It only needs a look if nothing else here still calls it once the link-control loop leaves. The shared encoder has to produce exactly what the current inline code produces, or the modulator's output changes. In particular it must keep the data symbols in the first twelve slots after RS encoding.

On the receive side, update_pattern writes the last received link control into the pattern copy's first LDU1 while keeping the pattern's own bit errors. It skips this when no LDU1 has been decoded yet or when the pattern's link control does not decode. The test should render patterns 0 and 1 with both default and non-default NAC, talk group, unit, emergency and priority. It should check that the demodulator reaches zero errors once acquired and decodes the NAC and link control.